The legacy-server simulation tests are out of step with the project's clang-format style. Running the formatter over them rewraps several statements: an assertion message in the fixture's `SetUp`, the whole `login()` work lambda, a regular-expression construction in `backup()`, and the `INSTANTIATE_TEST_SUITE_P` value list. The sibling negotiation test file has the same problem. Until these files match the formatter's output, every later edit to them carries unrelated whitespace churn, and any format check flags them. Bring the files into line with the formatter, with no change to what the tests do or how they are named.

These test files were written or edited without the formatter's final say. Some statements are wrapped much earlier than the column limit requires. The `ASSERT_TRUE(SimServer::isLegacyUp())` message in `SetUp` is spread over three lines, and the `QRegularExpression own(...)` in `backup()` breaks inside the `.arg` chain. In the negotiation test file, the opposite happens: the `EXPECT_TRUE(files.getFile(...)) << files.errorString()` line runs past the limit. So the layout is inconsistent in both directions, which points to hand formatting rather than one stale configuration. Running clang-format with the project's settings is the fix.

I don't want to hand-tune any of this. The formatter's output is the target, because that is what a format check compares against and what the next editor's save hook will produce. If I adjust lines by eye, I risk leaving something a later run will rewrite anyway, and the churn comes back. I run the formatter on the affected files and accept what it gives. The only thing I check is that each result is just a layout change.

A few spots need that check more than the rest. In `login()`, the formatter pulls the `{"Login", lambda}` initializer out of the `return` line. It opens a brace, puts the name and lambda on the next line, and re-indents the whole lambda body one level shallower. The statements inside are the same, and `scene.open(...)` now fits on one line. In the negotiation file, the `QStringLiteral` for the "Connected to 127.0.0.1 port %1..." message is split across two adjacent literals. The formatter moves them onto their own lines after an opening parenthesis. Adjacent string literals still join at compile time, so the expected text is unchanged. The `.arg` calls that follow keep their order.

The parameterised suite matters too. The test names come from `info.param.name`, so reflowing `::testing::Values(login(), selectionReport(), tablePull(), changeRequest(), backup(), liveMonitor())` must not reorder or drop any entry. Order decides the instance indices and any filter that relies on them. The same six constructors appear in the same order, just packed differently across two lines. The naming lambda is untouched.

Other files may need the same treatment. The negotiation test is the obvious sibling. It shares the `isLegacyUp` message wording in `requireLegacy`, and that three-line version should read the same way as the fixture's. Anything else under the sim test tree that the formatter would rewrite belongs in the same pass, so a single run leaves the directory clean. I leave the formatter configuration alone. The aim is to make the code match it, not the other way round.

There is no new behaviour for a test to pin down. Verification means the suites still build, the same test instances appear (`Kinds/LegacyServerWorkSimTest.IsDoneAsOnACurrentServer/Login` and the rest), and they pass as before against the simulated servers. The real guard is that a second clang-format run over these files produces no changes. Any future check that enforces formatting will then stay quiet on them.